The access table that decides which page calls are allowed lives inside the app-context module. The shell reaches it through aliases like `shell::CallSite`. It should be its own `access` module so the shell and context both depend on it directly. Tests and callers should follow the new names.

Today the access manifest, the resolved table and the call-site types sit under `context/`, in namespace `corvane::context`. The shell's invocation header re-exports `context::CallSite` and `context::PageKind` into `corvane::shell` through using-declarations, so shell code and the shell tests write plain `CallSite` and the desktop window writes `shell::CallSite`. Access policy is not really app context, though. It is a separate concern that both the context and the shell consume, and the aliases hide where it comes from.

I am moving the headers to `access/`, putting everything in `corvane::access`, and dropping the shell aliases rather than keeping them as a compatibility shim. Every user then has to name `access::CallSite` or add a local using-declaration, as this test now does. `AppContext` holds `access::AccessManifests` and `access::ResolvedAccessTable`. `POPUP_WINDOW_LABEL` moves too. The judge benchmarks leave the context benchmark file and probably belong with the new module. The existing policy and table tests should keep passing unchanged apart from names.